The real-mount test suite shows that the window lists real cards, but nothing covers a card that goes away after it has been listed and chosen. In that case the card's mount folder stays behind as an empty directory on the computer's own disk. Pressing Save must not write into that folder as if it were the card. Instead it should show the "SD Card Not Found" message once, leave the folder empty, keep the application running, and store no settings. A regression here would quietly put configuration files on the system disk.

Today the real-mount test file sets up its own main. It applies ApplicationIdentity and builds a QApplication by hand. The other window tests are moving to a shared support header that gives them makeWindow, the widget<T> lookup and a main macro. The form-store and window tests already drop their local get/child helpers and makeWindow in favour of it. I switch this file to ORVA_WINDOW_TEST_MAIN as well, which lets the new case use widget<QComboBox> and widget<QPushButton> and the shared modal-box catcher, not a copy of its own. The ApplicationIdentity include goes. I add QSettings for the store checks.

The new case is cardUnmountedAfterListing. It clears QSettings first and builds the Configurator on the native drive platform. It replaces the exit function with one that records statuses, shows the window, and selects cardA by its index in drives(). Then it unmounts cardA through MountLab and checks that the path is still a directory. That is the whole trap: a plain existence check on the path would pass. With a ModalBoxCloser active, it clicks button_Save. I pin down four things. Exactly one box appears, titled "SD Card Not Found". cardA's directory has no entries, hidden ones included. No exit status is recorded. QSettings has no keys afterwards, so the refusal happens before the form is remembered.

The case unmounts card A and cannot remount it, so it must run last. I declare it last among the slots with a comment saying why, since QtTest runs slots in declaration order. The namespace teardown still cleans everything even if the test dies mid-way. Whether the Configurator's save path really tells a mount point from a leftover folder depends on the drive platform's check. If this test fails, that code needs a look. The test itself should not be loosened.